The order-choice routine both appends bytes to the order sample and decides whether to choose again. Because of that, the stretch path copies its pieces into a temporary buffer first and repeats the size-cap logic. Adding sample bytes and choosing the order should be separate steps, with the chosen orders staying exactly as they are today.

Today ChooseOrder(data, size) copies up to kOrderSample minus the current size of orderSample_ into the sample. It then re-chooses only on the first call, once the sample has doubled since orderChosenAt_, or when the sample has reached kOrderSample. PpmBlockBody hands it the block's bytes directly when sampleOrder is set. TryStretch, by contrast, builds a local vector from the pieces, capped at kOrderSample, and then passes that whole vector in. The second cap inside ChooseOrder trims it again, so the temporary copy and its cap logic do no real work.

I split the routine into two. One method appends bytes with the existing cap. ChooseOrder becomes parameterless and holds the timing rule. TryStretch then appends each piece straight from files[p.file].data + p.at and chooses once after all the pieces, before the blocks start, as the comment there says. PpmBlockBody makes the same two calls in a row. Once the sample is full, each append inserts zero bytes, so looping over every piece does little harm. A test should pin down that the accumulated sample equals the pieces' bytes joined together and cut to kOrderSample. It should also check that the chosen order and the points where the model resets match the current behaviour on both the stretch path and the block path.